When several callers use the same query export (the five queries, or the sync with its count) and one of them holds the lock, the others that run out of time while waiting get 27 but find their output untouched. They see whatever was in their own buffer, not the family's newest answer, and while the link is down they still get 27 rather than the link-down result. A caller that loses the race for the lock should end exactly like any query whose time ran out before it could ask, without sending anything to the proxy.

Today the export-level `Query` template tries the family's `ExportLock` within the caller's time-out. If `TryLockWithin` fails, it returns `ZQ_ERR_TIMEOUT` at once and never calls the work. So the caller's output keeps whatever the caller put there, and the link state is never looked at. The lock holder goes through the `ZQCmder` method, which copies the family's slot into the output, maps statuses and handles link-down. The callers waiting behind it skip all of that. Two callers of one family that both time out can therefore see different outputs, and a waiter sees 27 even when the link is down and a direct caller would get `ZQ_PROXY_UNLINK`.

I want one meaning for "time ran out before asking". The post-processing after `RunQuery` already lives in the `ZQCmder` methods: `CopyOut` from the slot, `MapStatus`, the `MODULE_PROXY` special case in `GetModuleStatus`, and `GetProxyClientInfo` clearing the record and setting `clientStatus` to 3 on link-down. Copying the slot in the export layer would duplicate that and drift. So the waiter should still run its work, just without asking. I'll give the work a fourth parameter, `mayAsk`, and thread it through `RunQuery`, the five query methods and `SynModuleConfig`.

Calling the work with zero time left is not enough, because the code would still reach `Ask` and send a packet. The crowd test counts request packets and expects exactly one. With `mayAsk` false, `RunQuery` calls `WaitRegistered` with 0. If the link is down, that gives the same `kLinkDown` path as a direct caller. Otherwise it returns `ZQ_ERR_TIMEOUT` without calling `Ask`, and the caller's method then does its usual copy-out. `SynModuleConfig` does the same: it checks registration with 0 and uses `ZQ_ERR_TIMEOUT` in place of `Ask`, then falls into its slot-reading code. Callers that have the lock pass true with what is left of the time-out, so their behaviour does not change. The comment on `Query` also needs rewriting to describe this.

Edge cases. While the link is down, a lock waiter now gets `ZQ_PROXY_UNLINK`, or for the proxy module's status whatever `GetModuleStatus` reports for `MODULE_PROXY`. A waiter whose family has no answer yet gets the slot's empty contents, which the tests treat as zeros. That needs a look for each family's slot default, including the status mapping on the update-client record. The output is still validated before the lock, so a bad size is still `ZQ_ERR_STUCT_SIZE_NOMATCH`.

In the crowd test, I'll replace the "only one caller wrote" count with a per-caller check. The output has to hold the newest answer, which is zeros here. So `Outcome` gets `noAnswer`: record bytes after `size` are all zero, or the status and count are 0. The single-packet check stays as it is.

In the link-down test, I'll add a third caller with 500 ms that queues behind a holder with 700 ms. It can never have the lock, so it must end with `ZQ_PROXY_UNLINK` when the holder ends. The second caller, with 1000 ms, gets the lock with about 300 ms left and waits for the link. It should end with `ZQ_PROXY_UNLINK` exactly, and I'll tighten the old check that also accepted a time-out. The bound that its further wait stays within 500 ms stays.